Fetching a queue of small files over FTP is slow: each file makes a separate login request, even when it reuses a kept connection whose last request succeeded. Downloads started on a kept connection that the server has quietly dropped also fail outright, although a plain request in the same case is retried. Each file should cost fewer round trips, and these downloads should recover the same way.

Today `TInetHandle` takes a multi handle from the connection pool in `Begin` but does not know whether that handle's last request went well. So `TFtpConnection::Login` always runs a NOBODY request through `Perform`. Only `Perform` retries with `CURLOPT_FRESH_CONNECT` when a kept connection fails with a send error, a receive error or got-nothing. `StartDownload` simply calls `Begin` and `DriveUntil`, so it never retries. I will track a `Proven_` flag. `Begin` clears it, because a request dropped halfway closes its connection. The flag is set only when the DONE message reports `CURLE_OK`. The flag travels with the multi handle through the pool's `Take` and `Give`. A public `TakeProvenConnections` lets the login step be skipped on such a connection.

I will move the retry into one `BeginAndDrive` helper so that `Perform`, downloads and uploads share it. For a streaming request the guard must be stricter. It must not retry while the request is still running. It must not retry once body bytes have arrived or the upload has asked for data, because a second run would repeat what was already handed over. `ResetRequestOptions` must also reset `CURLOPT_IGNORE_CONTENT_LENGTH`, since the FTP side now sets it for servers that announce the size. I am also declaring a `TakeHeldBack` for bytes the library held back for a full block. Its use in reads still needs working out.

Tests should pin down four things:
- A second file on a proven connection sends no extra login.
- A download on a stale kept connection retries once on a new connection.
- A failure after body bytes have arrived does not retry.
- A failed request leaves its connection unproven.